The column names of the vocabulary and conjugation tables ("F-Vok", "D-Vok", "Infinitiv", "Uebers", the six person columns) are typed out again as string literals in every form and in the word-list reader. A typo in any one copy silently breaks a binding, and renaming a column means hunting down every copy. Each name should be spelled in exactly one place.

The vocabulary entry form binds txtFranzösisch and txtDeutsch to its record source with the literals "F-Vok" and "D-Vok". columnsOf in the word-list code and the quiz constructors repeat the same two names, and the conjugation form repeats the conjugation names. Nothing ties these copies together. If one form misspells a column, the binding quietly finds no field. I am moving the names into a shared header under store, as names::French, names::German, names::Infinitive, names::Translation and the ordered names::Persons. The form then includes that header and binds through those constants. I want the constants to be the same strings as today, so files already saved still open.

Another option is to have each form ask columnsOf for its list and bind by position. That would tie the forms to the order of the columns, and the field names would not appear at the call sites. A test should check that columnsOf(Kind::Vocabulary) still yields "F-Vok" and "D-Vok" in that order. It should also check that typing into the entry form stores text under those columns.